After startup, the toolkit's screen should keep repainting the application continuously for about ten seconds, so animations and startup content stay visible without input. After that it should stop repainting on its own so an idle app stops using CPU. This behaviour needs test coverage.

The options-menu tests already start the menu app via MakeMenuApp and drive it through Run with Wait steps, and StartView()->m_pA->m_nPaints counts how often the application has painted. The screen object from ToolkitServices().Screen() needs to expose whether it is currently in continuous rendering mode, probably through an IsRendering query. It also needs to turn that mode on at start and switch it off on a timer after ten seconds. That screen-side work probably lives in other files and still needs checking.

The test should pin both halves down. Right after start, the screen exists and is rendering. Over one second the paint count rises by more than ten, which means real frame-rate repainting rather than a single invalidation. After waiting past the ten-second window, IsRendering is false. A further second then adds no paints at all. Using an exact equality for that last check is strict, so nothing else in the harness may trigger stray paints while idle.